A host app can already pick and move the controlled mesh through the extension interface, but it has no way to record a drive and play it back. It cannot read or restore the heading that the turn input steers. It also cannot show where a recorded run was next to the live car. Hosts need both to offer recording and replaying drives with a visible translucent "ghost" of the earlier run.

The interface today exposes the controlled mesh and mesh poses, but the engine's heading (m_cAngle, in half-turns, changed by the turn input and applied to the controlled mesh every frame) is not reachable. A replay that restores only poses would be overwritten by the next turn input step. I add a getter and a setter that hand the value over unwrapped, so a recording returns exactly what it read. The setter refuses non-finite numbers, and the getter refuses a null pointer. For the ghost, I keep one mesh index and a copied 16-float world matrix on the engine. I look the index up every frame rather than holding a pointer, so a course change simply draws nothing. Index -1 clears it and allows a null matrix.

Other errors go through courseIndexResult, which should give TWX_NO_COURSE or TWX_BAD_ARGUMENT. New calls mean the interface version goes to 3. Tests cover these points: each call answering TWX_NO_ENGINE without an engine, a turn step moving the heading, a large value surviving untouched, NaN and infinity being rejected, and extra non-screen-space draws appearing once a ghost is set.